The offscreen screenshot test for the target-entry dialog also tries to produce the spectral SCI/SCE layout, but that image is captured on a real display by the end-to-end tests. Having two producers for one screenshot risks conflicting output. It should come from one source only.

In the disabled EachDialog test in WritesScreenshots, a table of Layout entries (combo item, mode, name) drives a loop that builds a CEnterTargetDlg with 1282, sets DataTypeCombo to the item and shoots the dialog under the given name. Today that table includes item 3 with mode 2, named "spectral-sci-sce". That layout is also taken on a display by the tests under tests/e2e, so this offscreen run probably duplicates or overwrites the canonical image with a lower-fidelity render.

I'll remove only that entry and keep haze, lab-sci, lab-sci-sce and spectral-sci. I'll also add a comment pointing to tests/e2e so nobody puts the entry back. Skipping the layout inside the loop would be clumsier than simply not listing it. It still needs a look whether any docs or image manifests expect this test to write spectral-sci-sce. The test stays DISABLED_, so the check is a manual run: it should shoot the four remaining layouts and nothing for spectral-sci-sce.